A saved hourleaf card can be viewed but not corrected. When a mistake is found, the user has nothing that records why the card was changed. I want a File menu command, reachable with F2 only while a saved card is viewed. It should ask for a reason, let the card be edited under its original rounding and clock format, and on save rewrite the original file and keep a corrections trail.

Right now `MainWindow::buildMenus` fills the File menu with Save, Erase, Print, the two exports and Exit. It uses `addItem` to bind each `MenuItem` from `f.menus` to a `MainForm` slot. `putItems` then orders the items and places separators. On the form side the correction logic is in place: `correctCardClicked`, the `Correction` state, the `saveCard` detour to `saveCorrection`, the F2 shortcut, and enabling through `viewingSavedCard()`. What is still missing is the window wiring, so the item never appears and F2 has nothing to fire.

I bind `f.menus.correctCard` to `MainForm::correctCardClicked` the same way the other items are bound. I put it in the File menu after the export group, in its own separator-bounded slot just above Exit, so an editing action does not sit among the output commands. The window adds no enable logic of its own, because `updateMenus` already owns the enabled state. A test should check three things. The File menu lists "Co&rrect This Card…" in that position. It is disabled outside the saved-card view. Triggering it, or pressing F2, reaches `correctCardClicked`.